The camera info label in the main widget has a fixed width, so a long camera serial gets cut off and the user cannot read the full serial. Hovering the label should show the complete serial. It should clear when the title info is reset.

Right now `MainWidget::showCameraSerial` only sets the text of `label_show_camera_info`, and `setShowTitleInfo` clears that text along with the timestamp label. The label keeps the fixed width the form gives it, so a long serial overflows and part of it is hidden. One option is to let the label grow or elide the text, but that would disturb the form's layout. A tooltip leaves the layout alone and still lets the user see the whole serial. So I set the tooltip to the same serial, with a short comment explaining why it is there.

The edge case is a stale tip. When `setShowTitleInfo` empties the text, it must also empty the tooltip, or the old serial would still show on hover. In the live test where an event camera opens and streams, I want to check that the tooltip equals "SIMK4-0001", the same value as the label text.